The overlay now has two new looks, golden triangles and the diagonal method, but with value labels switched on they show no numbers at all, not even the rectangle's size. Every other look names its size and where its lines fall. For golden triangles, each user should see where the feet of the two perpendiculars lie along the top and the left side. For the diagonal method, users should see where the 45-degree lines meet the far sides. The numbers should sit where the ratio-line positions already appear, mirror correctly in every orientation, and not print on top of each other when two values nearly coincide.

DrawValueLabels picks a frame with OrientationFrame, then switches on the look. Each known look draws its size label plus its own groups. Any look the switch does not list falls to default and draws nothing. The two new looks land there, so they are silent. The geometry side already builds their lines, and the foot and reach values probably come from shared helpers in DiagonalLooks (GoldenTriangleFeet, DiagonalReach). Calling those same helpers here keeps every printed number equal to the line it names. Working the arithmetic out a second time in the label code could let the two drift apart by a rounding step.

Both looks have the same need: name two distances from the origin edge, placed where each line meets that edge. I want one private helper for this, DrawEdgePositions. When horizontal, it sets the font angle to 0 and centres each number above the rectangle at f.X0 + v·f.DX, using CentredBottomAt at in.Border + 17. Otherwise it sets the angle to 90 and writes upward in the left margin at in.Border − 11. There it shifts by half the text width, so the rotated number is centred on f.Y0 + v·f.DY. Because it works through the frame's X0/Y0 and the signed DX/DY, mirrored orientations swap the positions without any extra case. Writing a separate routine per look would only repeat this placement logic twice.

DrawTriangleLabels sends the two x feet across the top and the two y feet up the left margin. DrawDiagonalLabels depends on the shape. When Width >= Height, the 45-degree lines meet the top and bottom, so it labels m and Width − m horizontally. Otherwise they meet the left and right sides, and it labels m and Height − m vertically. A square counts as landscape. The helper drops the second number when |b − a| is no more than that number's width. This handles both near-overlap and the square, where the two triangle feet coincide and the value should print only once. Both new functions go into the header so tests can reach them. The switch gets two cases, each drawing the size label first.

On the test side, the look-by-look group table should expect size plus feet for look 14 and size plus meets for look 15, with nothing from 16 onward. Coordinate tests should pin down the boxed and turned text for several orientations. Those should include the single number in the square case, the upright diagonal case going to the margin, and the font-angle calls being exactly 0 and then 90 for triangles.